The announced unpacked length of a packed file is read wrong for most header forms. It always takes bytes two to four as a big-endian length, whatever the type bytes say. That is right for 0x10FB, but wrong for the 0x11FB, 0x90FB and 0x91FB forms, which the codec decodes differently.

The gfxpak program also needs to refuse, before it unpacks anything, a file whose header announces more than a limit. The default limit is 16 MiB, and users can change it with `--limit`. When it refuses, it should write no output. Without this, a lying header can make it unpack far more than expected.

Today `announcedUnpackedLength` opens the file and reads the three bytes after the two type bytes as the length. The header type plays no part. The existing test says so openly: for `longer.db` it expects 0xFF0080 and notes that only those three bytes count. That file is probably a 0x11FB header, where those three bytes are a field to skip and the real length follows them. So the function gives a number the decoder would never use. Anything that checks sizes with it is checking the wrong value for every form except 0x10FB.

The codec already knows the forms. `packedUnpackedLength` handles 0x10FB, and 0x11FB with a three-byte field skipped first. It also handles 0x90FB with a four-byte length, and 0x91FB with a four-byte field before a four-byte length. It returns nothing when the header is cut inside the length or the type is unknown. Rather than teach the packer's reader the same table again, I want it to hand the leading bytes to that function. Then the packer and the decoder cannot disagree. For `longer.db` it should now give 0x123456. The four-byte, empty and missing files should still give no length.

gfxpak then needs a limit held against that same decoded length. The check must come before any unpacking, so a huge announcement costs nothing and leaves no partial output file. The codec can already refuse on its own when given a limit (`CPackedProblem::TooLarge`). So the program mainly has to pass its limit through, turn the refusal into status 1 and a message, and make sure the output is opened only after the decode succeeds. That last point still needs a look in the program's flow. The message should say "announces N bytes unpacked, more than the limit of M". The default limit is 16777216.

The boundaries need care. A length equal to the limit is allowed, and one byte over is refused. The 0x91FB form puts a small field before a large length, so the limit must look at the length, not the first field. For `--limit`, a value that is not a number and a value of zero are usage errors. Those exit with status 2 and "--limit takes a whole number", never silently falling back to the default.

The packer test should be renamed to say it reads the length the codec decodes, and the `longer.db` expectation changed. A new test, outside Windows, should run the built program through `runCommand` using `OBRIX_GFXPAK_PATH`. That path must be defined by the build, which I need to check. Its cases are the 4-byte form above the default, packed-size-first and skipped-field-first under `--limit 1048576`, one byte over and exactly at a limit of 101 bytes, and the two bad `--limit` values. Each case checks the status, the message, and that `out.bin` exists only on success. On success it also checks that the bytes round-trip.